The benchmark helper that builds the lettings JSON dataset no longer compiles: an ordinary string literal that closes the previous company entry runs across a physical line break. The dataset generator needs to build again and keep emitting well-formed JSON, so the benchmarks can run.

LettingsDataset builds a JSON document with one company entry per kCompanyRows lettings. The `|| company == 1` condition ensures at least one company is emitted, even when rows is 0. Before each company after the first, the code appends text that closes the previous kasituke array, fudousan object and company object, followed by a comma and a newline. That text sits in a plain quoted literal, not a raw R"( )" one like its neighbours, and the line break inside it is a literal newline. A normal C++ string literal cannot span lines, so this does not compile. I am writing the newline as the escape \n, which keeps the intended output "]}},\n", rather than converting it to a raw string. A raw string would mix awkwardly inside the ternary with the "\n" alternative.

While I am here, I am bracing the single-statement inner for loop that appends LettingRow(i) with ",\n" separators, for readability. Its output stays the same. A test should check that the output parses as JSON for rows of 0, exactly kCompanyRows, and one more than that, and that the total kasituke row count equals rows.